When the user types a file name in the Save Disk Image dialog whose extension differs from the one the dialog checked, and a file of that name already exists, the program asks whether to replace it. Today, answering No abandons the whole save: nothing is written and the image stays modified, so the user has to start Save or Save As again. A No should mean "not that file", not "stop saving". The dialog should open again with the name as typed, in that name's folder, so the user can pick another name or cancel.

Today AskSaveName shows the save dialog started in the image's folder. When the returned name is an existing file the dialog did not itself ask about, for example the user typed "x.hfe" while the dialog checked "x.hfe.dsk", it asks a Yes/No question captioned "Save Disk Image". Yes returns the name and WriteImage writes it. No makes AskSaveName return nothing, so Save and SaveAs report false, the old file keeps its bytes and the image stays modified. That No is the whole problem: the user turned down one file, and the program reads it as turning down the save.

I want No to show the dialog again, preset with the file name exactly as typed ("x.hfe", not the name the dialog checked) and started in the folder of the typed path ("/out"). That may differ from ImageFolder() if the user moved to another folder in the first dialog. From there the user either chooses a new name, which then goes through the same checks, or cancels, which ends the save as No does now. I prefer this to two alternatives the current structure suggests. A Yes/No/Cancel box would add a third answer whose meaning is unclear. Falling back to the name the dialog checked would write a file of a kind the user did not ask for. Reopening the dialog keeps every choice inside the dialog the user already knows.

AskSaveName probably becomes a loop. Each pass opens the dialog with a preset and a folder, and runs the existing-file check on the result. It returns on a name that needs no question or gets a Yes, and returns nothing on cancel. The second name may itself be an existing file the dialog did not ask about, and that should raise the question again rather than slip through. Names that do not exist, and names the dialog itself asked about (the test checks these by "/OUT/X.HFE" against "/out/x.hfe", so the comparison ignores case), are still written without a question. Save and SaveAs both go through AskSaveName, probably because the image in the test has never been saved, so both get the new behaviour. I also need to update the header comment on AskSaveName to say what No now does.

The test needs its cases extended. Each case gets an answer for a possible second dialog and the path expected to be written, or none. The fake dialog's saveAnswers becomes a pair: the first answer "/out/x.hfe", then the second answer, with std::nullopt meaning cancel. I clear dialogs.saveCalls and fs.writes before each run so the counts belong to that run alone.

The test should pin down several things. After No there are exactly two dialog calls, and the second has fileName "x.hfe" and folder "/out". Every other case has exactly one call. After No then cancel, nothing is written, the old bytes of "/out/x.hfe" are intact, and the image stays modified. After No then "/out/y.dsk", exactly "/out/y.dsk" is written, the old "/out/x.hfe" is still untouched, and the image is no longer modified. Yes, a missing file, and a file the dialog asked about each write "/out/x.hfe" once.

Checking fs.writes as a whole list matters. It would catch a stray write of the rejected name on the way to the second one, and a plain existence check would not see that. Each case runs for both Save and SaveAs, and the trace label notes when a second dialog is in play so a failure names its path.